The X-display browser tests are not laid out the way the project's formatter now lays out code. Their calls, lambdas and short functions are wrapped at a narrower width than the formatter uses, and in one file the includes are out of order. So running the formatter over these tests rewrites them, and any format check fails on them. Please bring the test sources in line with the formatter so it leaves them untouched. Nothing about what the tests do, wait for or assert should change; this only keeps the tree clean for later edits.

The test for the browser process on X wraps most long expressions early. `screenColourAtCentre` splits the grab of a single pixel from the primary screen over two lines. `engineMappedHere` and the `HostWatch` timer lambda are written as multi-line blocks even though each holds a single expression. Each `QTest::qWaitFor` call that uses `kDecisionWaitMilliseconds` or `kEndWaitMilliseconds` passes that timeout on a continuation line. These breaks suit a narrow column limit. The formatter now in use probably allows longer lines and joins short functions and lambdas onto one line. That is why every reformat would touch these spots.

This is not a behaviour change, so I should not hand-edit only this file and leave the rest. The sibling tests have the same layout: `reportOnceDecided` with its `fprintf`, the `EXPECT_EXIT` blocks in the engine start test, the `requested` helper and `chooseQian` in the hostile page test, and the surface watch test. In that last one `QList` sits before `QLineEdit`, which breaks alphabetical order, since "QLi-n" sorts before "QLi-s". The sensible fix is to run the formatter over all of these test sources and accept what it produces. I should not fix individual lines to a width I pick myself, because that would drift again on the next run.

I will read the result to make sure nothing but whitespace and line breaks moved. The lambdas must capture the same things: `[this]` in `HostWatch`, `[&]` for the view checks, and `[]` for the process checks. The `||` and `&&` conditions must stay the same. Strings such as "the panel decided" and "the host and its engine processes ended" must not change. The timeouts must also stay the same: the named constants, and the literal 10000 and 5000 waits. Some lines do not fit even at the wider limit, such as the nested wait for the host and engine processes to end, or the `QPlatformSurfaceEvent` condition. The formatter breaks those in its own way, and I accept its choice rather than arguing with it.

The include reordering is the one change that is not pure whitespace. Qt headers do not depend on include order, so swapping `QLineEdit` and `QList` changes nothing. Still, the file has to compile afterwards.

I also need to check that the formatter configuration really sets the column limit and the short-function and short-lambda rules that match this layout. I have not confirmed that, and my changes must follow it, not the other way round. Other source files in the project may also need the same pass. That still needs a look, but it does not block these tests.

No new test is needed. What shows the change is correct: the formatter, run again over these files, makes no further edits. The tests still build, and they keep their expected output, such as "panel hidden; module not loaded; engine process none" and "alerts contained". Their exit codes and timeouts stay the same.